The machine status words are a bare array of sixteen shorts that code reaches into by index. Slot 0 holds the alarm code, slot 1 the queue length and slot 10 the post counter, and every caller has to know this. An alarm acknowledgement can also clear another station's code by mistake. The words should be read and changed through named meanings, so that raising, acknowledging and posting status behave the same everywhere.

In this file the soak checks read the alarm code straight from MachineStatus[0], once when they build the state text and again in reasonShown, where a nonzero code counts as a shown reason. Other code does the same. The wash writes and clears [0], and the status timer uses [1] for the queue length and [10] as its post counter. Clearing is done by hand: each caller writes 0 only if [0] still holds its own code. That guard is easy to forget, and then one station's acknowledgement wipes another's alarm. Since StationState now holds a typed status object, indexing into it no longer compiles. The soak checks have to read the code through alarm() instead.

I am keeping the checks exactly as they are: nonzero means an alarm, and the code goes into the "alarm code %1" text. Only the accessor changes. A test should raise a code, confirm reasonShown reports "alarm code N" and stateOf shows it, then acknowledge that code and confirm the reason is gone. It should also check that acknowledging a different code leaves the raised one in place.